The web server has two problems. First, when a page opens the live stream and then stops reading, the kernel's send buffer for that socket can grow to megabytes while unread readings pile up. With many such pages open, a lot of memory is held for nothing. A stalled stream should hold only a small amount, a few dozen readings, until it is closed for making no progress. Second, the answer to an archive request is built and queued while the shared jobs lock is held. The archive's worker should not be kept waiting on that.

When the archive's worker resumes a connection, the request handler takes `jobs->lock` with a `lock_guard` and, if `request.job->settled`, calls `send_answer` while still holding the lock. Every other user of the jobs lock, probably including the worker that settles jobs, waits behind building and queuing that response. I will switch to a `unique_lock`, return `MHD_YES` right away when the job is not settled yet (the same outcome as falling through today), and release the lock before `send_answer`. This works because `settled` and `answer` are written once and never changed afterwards. Once settled is seen true under the lock, reading the answer without it is fine. I will add a comment saying so, because the pattern looks wrong without that explanation.

For streams, the handler already gets the socket through `MHD_CONNECTION_INFO_CONNECTION_FD` into `stream->fd`. At that point I will also set `SO_SNDBUF` to a fixed size of 32768 bytes, held in a named constant next to the other limits. Limiting how many streams are kept in memory would not help, because the memory sits in the kernel, not in our queue. The kernel may round or double the value, which is fine. I only want the buffer bounded, not exact. A page that stalls is probably closed later by the library's connection timeout. That needs a check, so the comment describes it as the library's time without progress.

A test should open a stream, stop reading, and confirm the server keeps serving and eventually drops that connection. Another test should check that archive requests still answer correctly while the worker keeps running.